`efis-cli flash` has several gaps. It writes firmware to the unit with no check of the image beforehand and no copy of the unit's settings. After a firmware update the unit may come back with settings reset or altered, and the user has nothing to compare against. Ctrl-C in the middle of an exchange kills the process without saying what state the unit is left in.

The wanted behaviour:
- Flash refuses a bad image before it talks to the unit.
- Flash backs up the settings first. It can optionally reboot, wait for the same unit to return, list what the update changed and restore it.
- SIGINT and SIGTERM stop cleanly between exchanges, with a distinct exit status.

The progress display should also show a rate that is meaningful.

Today `Cli::flash` encodes the path and calls `send_fw` directly. It draws a progress bar whose rate is computed from the start of each phase, in blocks per second while erasing and KiB per second while writing. On any failure it reports "firmware update failed". Nothing validates the file first, so a truncated or missing image is only discovered through the exchange with the unit, and only after the tool has connected. Nothing records what the unit's settings were, so a reset caused by the update goes unnoticed. The process installs no signal handling, so a Ctrl-C during the transfer simply terminates the process mid-exchange.

I want the file checked first with `check_firmware_image`. A bad file returns CLI_USAGE with the path at the start of the message, and no connection and no backup file is made. Only after that do I connect, read the serial number and load the settings. The backup is written by default and can be renamed with --backup or skipped with --no-backup. Failing to load settings or to write the backup aborts before any firmware is written, because an update whose settings cannot be recovered is the very case I am guarding against. With --no-backup, an unloadable record is tolerated, and I mark `has_settings` false so the comparison later is skipped.

For interruption I prefer a flag, set in a SIGINT/SIGTERM handler, that the code checks between exchanges over killing the process. Killing mid-packet would leave the serial link and the unit in an unknown state. The handler uses SA_RESETHAND, so a second Ctrl-C reverts to the default action and ends the program at once; the usage text says so. The handlers are installed by an RAII holder for the duration of `Cli::run`, and the previous handlers are restored afterwards, which matters because tests call `efisCliMain` repeatedly in one process. The flag is passed as the cancel flag to `send_fw_cancellable`, whose result tells me cancelled, failed or completed, plus confirmed and total bytes. That lets me report how far an interrupted update got and exit with 130, added to the exit enum as CLI_INTERRUPTED. The same check guards the wait for the unit's return and the point just before other commands send anything.

Flash has to branch in `run` before the generic connect and load, because it does its own connection, and ordering matters: file check, then connect. Flash-only options used with other commands, and --backup together with --no-backup, are rejected as usage errors. I bundle the options into an `Options` struct rather than growing the boolean parameters of `run` further.

After a successful transfer with --reboot or --restore-settings, I send the reboot and wait for the unit with a timeout. I distinguish the unit not returning from a different serial number answering, in which case I compare nothing. If the same unit returns, I reload the settings and print each field that changed as before → now. Without restore, I point the user at `efis-cli import` with the backup path. With restore, I copy the old values into a target, taking all registration words together if any one of them differs, and send and store through `sendAndStore`. That function gains a `print` argument so the flash report can carry the result itself.

The progress display now redraws at most every REDRAW_INTERVAL on a terminal, shows current and total counts, and shows a bytes-per-second rate and time left only in the payload phase after RATE_AFTER has passed. This avoids the wild estimates the old early computation produced. Tests should pin down several cases: a bad or missing image is refused with no traffic to the unit and no backup file created; a reboot that resets Vne is listed and the backup restores it; the existing flash test now passes --backup into a temporary directory; and an interrupt during the transfer yields status 130.